When a pupil divides by zero between function or fraction values, for example FUNZIONE("x") / FUNZIONE("0"), FRAZIONE(1, 3) / 0, or a function whose text contains 0/0, the run stops with "Espressione non corretta" followed by unreadable text such as "???". That tells the pupil nothing about what went wrong. The run should still stop, but the error should read "Divisione per zero".

Two places build a function value from an operation's tree and check that its printed text reads back. One is DaAlbero in this file. The other is the tail of Opera in the expression engine, which repeats the same steps inline. If the text does not read back, both report MSG_ESPRESSIONE_NON_CORRETTA plus _sFunz and return nullptr. A division by zero folds into an N_INDEFINITO node, and no text can represent that node. So the check fails, and the pupil sees the generic message with garbage text. I want to keep the refusal, because such a value would be lost by a save. Only the message needs to change.

Before ImpostaAlbero takes ownership of the tree, I ask whether it contains N_INDEFINITO anywhere. For that I add a ContieneTipo helper next to ProfonditaAlbero. Like ProfonditaAlbero it walks with an explicit stack, since deep trees should not recurse. If the node is there, I report ParoleChiave.msgDivisioneZero; otherwise I keep the old message. The conditional needs care: the concatenation has to stay on the generic branch only. Opera should call DaAlbero instead of keeping its own copy, so it has to include ComandiFunzioni.h. I also move DaAlbero below EspressioneNonCorretta. The tests cover function over the zero function, fraction divided by 0, and 0/0 inside function text added to another function. Each should give "1 Divisione per zero".